The engine quietly rewrites data it is handed. An agency longer than the bank's size is cut to its first digits, a wallet is cut the same way, and a nosso número with dashes, slashes or dots has them stripped and is padded with zeros. The result is a different account or title number, printed or sent to the bank as if the user had typed it. A value that doesn't fit should stay as given and be refused when a boleto or file is produced. Mandatory-data checking should also require the beneficiary's CNPJ/CPF.

Today the setters normalise too aggressively. After setAgencia("123456"), Agencia() returns "1234". After setCarteira("1234"), the wallet is "123". setNossoNumero("12-3/4") keeps only the digits and pads them to "00001234". Each of these is a guess at what the user meant. A truncated agency or wallet points at someone else's account. A stripped nosso número merges distinct inputs: "12-3/4" and "1234" become the same title number. Nothing warns the user, so the wrong data reaches the printed boleto and the remittance file.

The fix I want is to normalise only what is unambiguous. Padding a short numeric value with zeros stays, so "12" still becomes "0012" and "9" becomes "009". Trimming surrounding spaces stays too, so " 1234 " still becomes "00001234". Anything that would need cutting or character removal is kept exactly as given: "123456" as an agency, "1234" as a wallet, and "12-3/4", "12.345", "-5" or "abc" as a nosso número. The rejection moves to the point where a boleto or file is produced, where the message can name the field. The other option in the code is to throw in every setter, as setNossoNumero already does for "123456789" with "Tamanho Máximo do Nosso Número é: 8". That path stays as it is. I don't want to widen throwing to every odd character, because a loaded title could then never be corrected or inspected. Letters in the wallet such as "SR" still pass through untouched.

There are edge cases in the nosso número. An empty string must stay empty and not become "00000000", otherwise an unset number looks like a real one. A negative sign or a decimal point must not be dropped into a digit string. The nine-digit error must leave the previous value in place, which the existing assertion after the throw already covers.

The second part is ChecarDadosObrigatorios. With Banestes and an agency set, it currently reports no error, and under Itaú it also passes with no document. A registered title can't go out without the beneficiary's CNPJ/CPF, so after the agency check the next complaint should be "CNPJ/CPF do cedente não informado". Setting "11.222.333/0001-81" should clear it. I'll keep the existing order: agency first, then the agency digit for Bradesco. Under Itaú the CNPJ/CPF message should come before the final clean pass.

Other things have to follow. Printing probably now runs the same checks, so the carnê test that calls Imprimir on bare titles from CriarTituloNaLista would likely fail on missing data. It should build titles through the scenario's titulo() helper, with a distinct number and document for the second one ("124", "NF101"). Per-bank scenarios that build titles may need a payer CPF as well; the Itaú helper is getting one. The retorno tests that relied on lenient reading are being tightened in parallel, and I should keep messages consistent with those.

The tests should pin down four things: padding still happens, over-long values are returned unchanged, each malformed nosso número round-trips verbatim, and empty stays empty. In the mandatory-data order test, the CNPJ/CPF message must appear both for Banestes and for Itaú. The refusal at boleto and file time belongs in the title-conferência tests, which this test only refers to.